The memcheck test runs the real program under valgrind and fails when our code leaks or makes a memory error. It gives wrong verdicts when the build goes through the compiler cache. Objects first compiled in another folder, possibly another clone, carry that folder's paths in their debug info. Our frames then fail to match this clone's source and build directories, and real problems go unreported. Separately, known noise from outside our code should not be counted against us. The test has to recognise our frames no matter which folder they were compiled in.

Right now isOurFrame does a plain substring test: a frame is ours if the line contains OMENDAY_SOURCE_DIR "/src/" or OMENDAY_BINARY_DIR "/src/", unless it names src/app/main.cpp, which sits at the bottom of every stack. That only works while the absolute paths in the debug info are this clone's. With the compiler cache, an object can come from a compile done in another checkout. Its frames then name a different prefix, and they stop counting as ours. A leak or error in that code slips through silently.

I want to identify the file by what follows src/, not by the prefix. I'll pull the location from the end of the frame line, the "(/path/file.cpp:12)" form that --fullpath-after= produces. I'll clean the path with QDir::cleanPath and take the part from the last "/src/" on. Then I check whether that relative file exists under either OMENDAY_SOURCE_DIR or OMENDAY_BINARY_DIR, the binary side being for generated code. Matching on the bare "src/" suffix alone would also claim frames from any third-party tree that happens to have a src/ folder. The existence check keeps it to files we really have. Using the last "/src/" rather than the first is a guess that our tree has no nested src/ directories; I should confirm that. The main.cpp exclusion moves to a comparison on the relative file. Lines without a parenthesised absolute path, such as frames in a shared object only, return false, as they effectively did before.

The valgrind invocation also gets a suppressions file through a new OMENDAY_VALGRIND_SUPPRESSIONS define. That define and the file it points to have to come from the build system, and the file needs entries for the known outside noise. A test should confirm that a frame whose path uses a foreign clone prefix but ends in an existing src/ file counts as ours. It should also confirm that main.cpp and files that do not exist do not count.